Packets that dialogs send today reach the serial port by side routes. A dialog writes straight to the port after a separate well-formedness check, and the host's send helpers go through the main window. The link never learns who wrote a packet, so the traffic record cannot show which controller sent it. Every dialog packet should go out through the same command interface, tagged as coming from a dialog. Refusals should still name the control that built the packet, and "OK"/"NG"/"ERR" should mean what they mean now.

The dialog Host interface has three ways a packet leaves. sendValues builds a packet and sends it in an SD mode. mayGoOut is a separate gate that tells the operator which control built a bad packet. exchange does a quiet send-and-wait. DialogSD calls mayGoOut and then writes to the serial port itself, so the write bypasses the link and carries no source. That is why the traffic record cannot credit the dialog. I want the Host to hand out the command interface itself, a commands() returning a link::CommandSink. Then DialogSD, sendValues and exchange all go through it with link::Source::Dialog. mayGoOut goes away because the sink's send already refuses a malformed packet and tells the operator. I keep sendValues rather than have every dialog build commands: its "ERR" for a value that is not a byte has to stay where it is. So the main-window host should still fall back to SendValues when ToByteArray fails. Otherwise it sends directly, as a stop when mode is link::kStop, not paced by sockets.

Edge cases matter here. In DialogSD, only a Malformed outcome means "NG" before anything is sent. A port that refuses the write is a separate case: it should leave the packet unwritten, and commandWentOut must not fire. The Host comments need rewording so "NG" covers both a refusal and a write the port did not take. The pan-tilt drive path probably wants the same treatment under its own source. Tests should pin down three things: the sent row in a traffic export names the dialog as the writer, a packet sent with no writer is named "panel", and a malformed dialog packet yields "NG" with nothing written.